The LH5 fast decode loop's wide match copies may read up to 32 bytes past the end of a match whose source lies in the history window. The window buffer holds exactly its 8192-byte size, so those reads can run off the end of the allocation. The window needs room for them.

Right now TLH5Tables::Window is allocated with exactly lh5::WindowSize bytes. The fast loop keeps its own kCopySlack of 32, the room a wide match copy may use past its end. That slack holds for the output buffer, but when the match source is in the window ring near its end, the same wide copy reads past the window's 8192 bytes. Instead of adding a bounds check or falling back to a byte-by-byte copy near the window edge, which would slow the hot path, I'll allocate the extra bytes. I'll declare one shared constant, LH5WindowSlack, next to TLH5Tables and use it in two places: the window allocation in LH5AllocTables, and the definition of kCopySlack, so the two values can't drift apart.

The slack bytes stay uninitialised, like the rest of the window under make_unique_for_overwrite. That is probably fine as long as nothing past a match's real length is kept, though it still needs a check. A test should decode a stream whose matches take their source from the last bytes of the window, and run it under a memory sanitizer.